Test helpers are spread across several suites: the components tests, the service tests and the shell tests each keep their own copies of a temporary application home, a fresh container and an event-loop wait. We want one shared set of helpers that every suite uses, so the copies stop drifting apart. The analytics tests should use it as well.

Today the analytics tests create a `testing_support::TempHome`, which comes from the components Support.h. It sets CORVANTA_HOME to a `QTemporaryDir` for the life of the test. The service and shell suites have their own TestSupport.h headers with similar helpers, such as `FreshContainer` and `processEventsUntil`. I am taking `TempHome` and `serveUntil` out of the components header and putting all of these helpers into one header under a `testsupport` namespace. So each file that uses `TempHome` has to include that header and refer to `testsupport::TempHome`.

In this file that means adding the include and renaming the two `TempHome` uses. I keep Support.h, because `runSender` probably stays there for the push tests. The tests should still pin down the same things. A key of 24 characters starts exactly once. Keys that are empty or of 23 or 25 characters, or that have a bad character, are refused. Both checks must run inside an isolated home, and the previous environment must be restored afterwards.